When a new row is cancelled in the data grid, or the dataset deletes the current row, the dataset ends up wrongly moved. A cancelled new row can get stored, or its save is refused for an empty key. Only the user's own clicks and keys should move the dataset. When the dataset removes a row, the grid should follow whichever row the dataset makes current.

Today followGrid reacts to every currentRowChanged from the selection model. If the current row is about to disappear, QTableView makes a neighbour current before the row is actually removed. followGrid then calls ds->moveTo on that neighbour. Leaving a row being edited stores it, so a new row the dataset is cancelling gets stored, or it is refused because its key is empty. A deletion likewise triggers a move the dataset never asked for. The m_syncing guard does not help here, because this move comes from the view, not from followDataset.

I'll override rowsAboutToBeRemoved to set a flag, m_removingRows, before calling the base implementation, and clear it on the model's rowsRemoved. While the flag is set, followGrid ignores current changes. The dataset's own currentChanged, through followDataset, then puts the grid on the right row. I would rather do this than compare row numbers, because the neighbour the view picks is a valid row. A test should cancel an inserted row and delete a current row, then check that nothing is stored and that the grid matches recNo. It should also check that a user click still stores an edited row.